For a media source that plays a network address (for example an rtmp stream), opening its properties must show the properties window and not ask for a local media file. That holds from the row's own properties button, and it must hold the same way from the preview's context menu, which is a separate entry point. Separately, while a new source's properties window is open, its modal overlay can be destroyed underneath it. When that happens the panel must not crash or act on the dead window, and must not add a half-made source row.

Today the panel's test only covers network media through the row's button. It calls loadProperites on the row for "live", expects a CSourceSettingWindow to appear, and expects no media file chooser title to be recorded. The preview's menu reaches the panel differently, through a GEosNotify "loadProperties" notification carrying the source name. That path probably does not route network media the way the row does, so it may still go down the local-file route. I want both entry points to share that decision, and I want the test to run once per entry point with a fromPreview column rather than as a near-copy.

The second issue is lifetime. createSource runs the properties window modally inside a CModalMessageBox overlay. If the overlay is deleted while the window runs, for example because the panel or its host goes away, the code after the modal call probably still reaches for the window or the overlay. It may then add the row as though the user had confirmed. The cure is to guard the overlay, probably with a QPointer, and to check it after the modal run returns. If it is gone, the code should return without creating the row. I prefer this to blocking the deletion, because the overlay's owner may have good reason to tear it down.

For the test, I find the overlay by walking up the properties window's parentWidget chain to the nearest CModalMessageBox. Then I delete it from inside the whenVisible callback, which is the moment the modal loop is running. I hold it in a QPointer so I can assert afterwards that it really went away. I need flushDeletes to run before the asserts so that pending deleteLater calls settle. The test checks that no "picture/1" row exists, since that is the name the first picture source would get.

Besides the slot declarations and the new include for CModalMessageBox, the production change has to sit in the panel's source creation path and in its handling of the "loadProperties" notification. I still need to look at exactly where each one branches before I touch them.